The instrument simulator has no way to present the file names a damaged or hostile store might list. Such names include ones carrying terminal escape sequences, a line feed, a carriage return or a double quote. Without them, nothing can show that the listing, fetching and command-line output handle such names without garbling the terminal or desynchronising the session.

We want a simulator option, `--hostile-names`, that seeds these names into internal memory. We also want the simulator's log to report a failed write once instead of ignoring it. A file-size limit on the log must not kill the process.

Today the simulator preloads files only from folders given with --files and --sd-files. A host folder cannot easily hold names with ESC, BEL, CR, LF or a double quote, and some filesystems refuse them outright. So the client's handling of such names cannot be exercised end to end. The tests I want need exactly those names in the store's listing. The list command must write them visibly, csv and json must carry them exactly, and a fetch must be refused before anything is sent on the link.

The simplest route is to put the files into the in-memory store directly, bypassing preload. I take a fixed set of stems: an OSC title sequence ending in BEL, a clear-screen plus cursor-home, "LINE\nFEED", "CARRIAGE\rRETURN" and "QUOTE\"D". From each stem I make a .HTM result and a .BUS file. These go into instrument.files().folder(...). The folder depends on the family. Family 1 uses "LOCAL" for both kinds. The other family uses "/bus" for results and "/bus-limits" for bus files, which should match where those kinds are listed from. I build the QStrings with fromLatin1 so every byte, ESC included, survives unchanged. The contents are trivial placeholders, since only the names matter. The option is a plain boolean in the command-line parser, described next to the other store options.

The log path needs care too. The lambda currently calls write and flush and ignores both results. If the log sits on a full disk or under an RLIMIT_FSIZE, the failure goes unnoticed. Worse, SIGXFSZ kills the process mid-test. I ignore SIGXFSZ at the start of main, guarded by #ifdef because not every platform defines it. With the signal ignored, the write fails with an error instead.

In the lambda I build the entry once. Then I check both that write returned the full size and that flush succeeded. On the first failure I print the file name and errorString to stderr. A static bool keeps that report to a single message, because every later line would fail the same way and flood stderr. When the log is "-", i.e. stderr, fileName is probably empty; that is acceptable for a message that only names the failure.

I also take the chance to wrap some long lines, for example in printable and in the block-fault message. Those are pure reformatting with no change in behaviour.

Tests should pin several things. The listing of a hostile store returns the five names exactly, in order, followed by the plainly stored file. The text output of "instrument list" escapes ESC, BEL, CR and LF as \x1b, \x07, \r and \n while leaving the quote as it is. csv and json round-trip the exact names. Each fetch is refused with a reason, and the session's write count does not move. The CLI's stderr during a refused fetch must contain no raw ESC or CR. The target folder stays empty. Both families should run these tests, since the folders differ between them.